Several sources, including the text-mode converter and its test, no longer match the project's formatting style. Some lines run past the line-length limit, a test includes its own header out of the preferred order, and some trailing comments are not aligned consistently. The files should match what the formatter produces, so that later edits show only real changes and style checks stay quiet.

This is purely a layout fix, and I intend to keep every token the same. In the converter's SSE loop, the expression that builds the `dropped` mask (carriage returns followed by a line feed) and the `lineFeeds` update are probably longer than the limit allows. I will rewrap them where the formatter breaks them: after the opening of `_mm_movemask_epi8` for the first, and after the `+=` for the second. The two-line header comment needs its wording rebalanced across both lines. The one-line `FoldAscii` body also needs to be split across separate lines. In the checksum loop, the `want` initializer should break after the `=` instead of inside the cast. The trailing comments on the `TextRangeResult` fields need realigning.

For the test, the convention is to put the file's own header first, separated by a blank line from the standard and support includes. That makes the test prove the header compiles on its own. Nothing here changes behaviour, so no new test applies. The existing converter tests, which feed input in pieces of every size, should simply still pass unchanged.